Every time two bodies' bounding spheres overlap, the contact code works out the pair's coefficients from scratch: reduced mass, stiffness, the restitution-based damping with its square roots, and the clamped friction. In a typical scene many bodies share the same mass, restitution and friction, so the same values are recomputed over and over, every step, for every close pair. I want that repeated work avoided so crowded scenes step faster. Contact forces must stay bit for bit what they are now, including when a body's mass or material changes between steps.

Right now `CollideBodies(a, b)` first rejects pairs whose centres are at least the sum of their bounding radii apart. It then derives `reducedMass`, `k` from `kStiffnessPerMass`, and a restitution `e` averaged and clamped to the range 0.001 to 1. From those it gets `c` via `DampingCoefficient`, which takes square roots. Last comes a friction `mu`, averaged and clamped to [0, 1]. All of this depends only on six floats, the two masses, restitutions and frictions. When bodies are alike, consecutive pairs in the world's loops very probably present the same six values.

I will move the coefficient derivation into its own helper and add an overload that takes a small record of the last pair's coefficients. The key is the six inputs, taken as their `uint32_t` bit patterns with `std::bit_cast` and compared with `std::equal`. Comparing bits rather than floats means identical inputs always reuse identical outputs, NaN included, and differing bits such as +0 and −0 simply recompute. A remembered last pair is cheaper and simpler than a map keyed by body pairs or a material table, and it cannot go stale: any change to mass or material changes the key.

The key keeps a and b in order, so a swapped pair misses and recomputes. That costs time but never correctness. The cache is consulted only after the bounding-sphere rejection, so far pairs leave it untouched. A `valid` flag guards the first use. The two-argument `CollideBodies` stays and passes a fresh record, so existing callers behave as before. The world holds one record as a member and passes it in the brute-force loop, the broad-phase loop and the pusher loop. The header has to declare the record and the new overload, and the world header has to include it. Alongside this, the world skips `CollidePlane` calls for planes a body is clearly clear of, and the shape world-space accessors become inline.

A test should run sequences of pairs that alternate alike and differing properties, including a mass changed between steps and NaN inputs. It should check that forces match the uncached path exactly.